The window registry lives inside the shell, so feature windows such as the converter, the disc burner and the plugins form cannot report that they are busy or find each other without the shell including their headers. Closing and quitting the main window today name those forms directly. The registry should be a shared UI facility, so the shell asks it which windows are working instead of knowing each one.

Right now MainWindow includes "shell/ui/windowregistry.h" and calls the unqualified WindowRegistry. CanClose asks forms::TEncoderForm::Busy() and forms::TORVA3CDBurner::Busy() by name, and EndWorkForQuit calls each form's static hook. That is why the main window pulls in the burner and encoder headers. pluginsChanged walks every top-level widget to find a TPluginsForm. The registry belongs below the shell so the feature modules can register with it. I am moving it to "ui/windowregistry.h" in namespace ui. CanClose becomes a check that busyWindows() is empty, and EndWorkForQuit forwards to the registry's endWorkForQuit(). The plugins lookup goes through find<TPluginsForm>("PluginsForm").

The rest is mechanical. Every WindowRegistry::instance() call in the main-window sources needs the ui:: qualifier. In this file those are the VideoZip and TagEditor lookups in updateWindowsMenu, with the include moved to keep the list sorted. The constructor gains a registerWindows() step after createWindows. I still need to check that the encoder and burner actually register their busy and quit hooks. If they don't, CanClose silently allows a close mid-burn. A test should pin down that close is refused while any registered window reports busy, and that quit reaches each window's end-of-work hook.